The Visual SOP export's Markdown header still says it was generated "from macOS AXUIElement telemetry + Metal spring-zoom captures". On this build the telemetry comes from AT-SPI accessibility and the captures from OpenGL ES, so the header misleads anyone who reads the guide. The generated guide should name the right sources, and the bundle tests should expect that text.

The markdown() builder writes a fixed provenance line under the title. The line names macOS AXUIElement and Metal, then the step count and "0 bytes uploaded". That wording no longer matches the stack this code runs on. The studio tests already skip when there is "no OpenGL ES compositor", which tells me the captures come from OpenGL ES. The telemetry is AT-SPI accessibility. I'm changing only the two source names in the phrase, so it reads "AT-SPI accessibility telemetry + OpenGL ES spring-zoom captures". The step count and the upload note stay exactly as they are.

The bundle tests compare the Markdown byte for byte, so they must change with the builder. One is kExpectedMarkdown for the two-step fixture. The other is the literal in WithoutRendererOrStepsTheBundleIsStillComplete, which covers zero steps and has the sentence split across two string pieces. Together they pin the new wording for both a filled bundle and an empty one. The HTML page is checked with expectedPage, and I still need to look at whether it has its own copy of this provenance sentence that should match.